The fine-adjust and track dialogs locate their travel-gauge strip by searching the whole window-picture list for a matching background picture number. This ties drawing code to an unrelated registry and to bare numbers such as 165. The strip should come straight from its known design rectangle, so the dialogs stay correct if the registry changes.

Today drawFineAdjustWindow and drawFineAdjustHover both call KeyboardDeck::barStripOf(kBackgroundPicture) with the number 165. That function walks everyWindowsPictures(), matches a window by its background number, and returns the area of its first strip, or an empty rectangle if none matches. The result is that a picture drawer depends on the window registry and on a magic number. If the number is wrong, or the registry's order or strip list changes, the gauge quietly vanishes because of the isEmpty() guard. The rectangles themselves are already constants, kFineAdjustTravelGauge and kTrackTravelGauge. They are probably exposed through a shared header so the dialogs can use them directly, and I should confirm where they end up. I will use PictureStyle::areaOf(kFineAdjustTravelGauge) and drop kBackgroundPicture.

The track dialog and the firmware bar strip change the same way. After that, barStripOf and its include of WindowPictures in KeyboardDeck can go. A test should check that each dialog's strip equals the areaOf of its constant, and that a rendered picture still contains the gauge.